The CLI's reception commands print values that come from the note reception service without any treatment. In `reception notes`, a tab, line break or NUL inside a field such as numNF can shift the columns or add a line that looks like a NOTA or TOTAL record. In `xml-mail`, the service's values in the log lines and in the state messages also reach standard error raw. Every value from the service should print in a form that cannot break or forge a line. The help text should say how `reception notes` writes such characters, so scripts can read the output reliably.

Today `ReceptionNotes` writes each note as "NOTA" followed by tipoNFe, numNF, serie, chave and cancelada, joined by tabs and ended by a newline, and streams the raw strings from `ConsultarNotas`. The output is meant to be parsed line by line and column by column, and the values come from an outside service. So a numNF holding "\tx\nTOTAL\t99\t99" would give a reader a bogus TOTAL line. The `xml-mail` listener swaps '\r' for '\n' and prints the rest unchanged. The `EmAndamento` case of `XmlMailRelease` streams `execucao.Mensagem()` directly. The general exception path in `RunCommand` does the same with `e.what()`.

For the notes I want an encoding a reader can undo. I escape every field with `platform::EscapeControlCharacters(v, {}, true)`. That turns tab, newline and CR into \t, \n and \r, other C0 characters and DEL into \xNN, C1 characters into \u00NN, and a backslash into \\. Escaping the backslash is what makes it reversible: a literal "\t" in the data can't be confused with an escaped tab. A small lambda keeps the output line readable. The TOTAL line holds the page's numbers, so it stays as it is. Replacing or dropping characters would lose data, and quoting in a CSV style would change the format that existing scripts expect.

The messages are different. They are for people, and the suite's texts use "\r" or "\r\n" as line breaks that must still show as breaks. So I route all of them through `PrintMessage`, which leaves its anonymous namespace, takes a `string_view` and is declared next to `Context`. It turns a bare "\r" into "\n" and folds "\r\n" into a single "\n", where the old replace doubled it. It then escapes every control character except newline and tab. It ends with `std::endl`, so the listener and the `EmAndamento` case no longer need their own "\n". The old listener's `std::replace` goes away. The exception path in `RunCommand` uses the same function.

Edge cases. An embedded NUL must survive as \x00, so the test builds numNF with an explicit length. An ANSI escape such as ESC[2J in chave must come out as \x1B[2J and not reach the terminal. A Boolean cancelada already reads as the text "false". The help synopsis for `reception notes` has to document the escapes \t, \n, \r, \xNN and \\. The existing test expecting a raw "\r" in an HTTP 503 error message now expects "\n" plus the closing newline.

The new test should feed one note with a tab, a newline, a fake TOTAL record and a NUL in numNF, a backslash in serie and an escape sequence in chave. It should then assert the whole standard output exactly. That shows only one NOTA line and the real TOTAL line come out, with every field escaped as documented.